Two things go wrong with jobs drawn again by the driver. First, a redrawn page does not keep its exact paper size. An A5 page comes back as 594.992 points wide instead of 595, because the size passes through tenths of a millimetre, and the tests currently accept that drift.

Second, plain-text jobs ignore the job's settings. They should be set on the record's paper and inside its margin, wrap at no more than 80 columns, start a new page at each form feed, keep non-ASCII text readable and embed a real monospace font.

Today the rerender test checks page sizes against hard-coded numbers: "594.992 x 841.89" for page 1 and "594.992 x 420.094" for page 2. The comment beside them says A5 is held in tenths of a millimetre. The test is really recording a loss. It does not check that the paper was kept. The backend test carries the same "594.992 x 420.094" expectation for its landscape A5 page. Now that pages are to be drawn at 1:1 on paper of their own size, both expectations have to become exact.

For the rerender test, I would rather not just swap in new constants. I'll read the "Page N size:" lines that pdfinfo prints for the first two pages of the output and of the source, and require them to match. That states the rule directly: the pages keep the source's paper. A bare comparison could pass by accident if pdfinfo printed no size lines at all, because two empty strings are equal. So I also anchor it with one positive check that the source's page 2 reads "595 x 420". In the backend test, page 3 is likewise expected as "595 x 420 pts", and its comment stops explaining the tenths-of-a-millimetre rounding.

The text path is the bigger gap. In a build with SCRIVEX_REDRAW, the backend still turns text/plain input into a PDF with textToPdf(input, title). That call sees nothing of the record, so the paper size and the margin never reach a text job. I want a text typesetter that takes the text, the record, the title and the temp folder, so it can go through the same driver as the redraw. The backend would call it in place of textToPdf when SCRIVEX_REDRAW is defined and keep the old call otherwise. Using the driver also means the font is embedded as a real font. I expect LiberationMono and will check pdffonts for it.

The test for it needs a page where fewer than 80 columns fit, so that wrapping is forced by the paper rather than by the column cap. I'll use user-defined paper of 1000 by 1500 tenths of a millimetre, which is 100 by 150 mm, and set margin = 100, which is 10 mm. The input covers several cases at once:
- a tab inside the first line;
- a run of 100 x's;
- a newline followed by a form feed, which should give exactly two pages and no empty third one;
- an Ω written in UTF-8.

pageTexts probably collapses whitespace, which is why I look for "Firstlineafteratab" and "Secondpage" followed by the Ω. The output also has to pass qpdf's check.

For the geometry I'll read pdftotext's -bbox output and walk every word. The smallest xMin must be at least the margin minus 0.5 pt, and the largest xMax at most the paper width minus the margin plus 0.5 pt. The paper width is 1000 × 72 / 254 points. The longest word made only of x's must equal the printable width divided by 6 pt, truncated to an integer, since a column is 0.6 em of 10 pt. Checking that exact count catches an off-by-one in the wrap. It also catches a typesetter that quietly falls back to the 80-column cap. Reading the numbers needs strlen, so the file gets cstring, and it also needs the new typesetter's header.

Alongside this, the rerender header comment has to change. It should say that pages are drawn at 1:1 and that the record's margin is for jobs without pages of their own, rather than that pages are scaled into the printable area. I'll also look at the other backend changes that travel with this: PostScript input is made into a PDF once through Ghostscript, and the producer is always filled in with this printer's name.